The word trace of a statement today masks a password only where its own reading of the statement, lined up against the statement reader's words, finds one. When the two disagree or the text misleads the reader, a password can still show in a traced word. Each traced word should hide any password that any reading of the statement list takes for one, so traces leak no credentials.

Right now SplitStrW builds two span lists when TraceFlag2 is set, ShownLineSpans and StatementWordPlaces. It then asks TraceWord to mask each typed word. If any span is masked and the word places and WordCount don't line up, the whole word becomes kPasswordMask. Otherwise a word that overlaps a masked span goes through MaskedRange. This only works as well as the position match between two separate cuts of the text. It also looks only at the one statement, not at what other readings of the whole list took for a password. The masking is moving into the shown-line layer: a CRunPasswords object holds every password that any reading finds, and it masks them wherever they show up (either case, and the alphanumeric runs inside them).

With that in place, TraceWord and its declaration go, along with the utility and vector includes. SplitStrW then traces WideToAnsi(TypedWords[position]) while a statement-level CRunPasswords is alive. Execute holds one for the whole list. StatementWordPlaces probably goes from the masking header too. Tests should check that a traced word holding a password, or lying inside a braced value, comes out masked. They should also cover a password found only by the list-wide reading, such as one hidden behind an unclosed quote in an earlier statement.